The matte store test file defines a small one-shot gate helper, a struct wrapping a promise and a shared future with a timed wait, solely for the test where threads wanting one path share a decode while other paths decode. A file-level helper with a single user makes that test harder to read. I want the test to hold its own waiting logic inline, with its behaviour unchanged and a fault still unable to hang it.

Today `Gate` sits at the top of the file next to `kWaitLimit`. It holds a `std::promise<void>` opener and a `std::shared_future<void>` taken from it, plus `open()` and `waitOpen()`. `waitOpen()` waits up to `kWaitLimit` and reports whether the future became ready. Its only user is `ThreadsWantingOnePathShareOneDecodeWhileOtherPathsDecode`. There, the first decode waits for `otherDecodeBegun` to open, and the decoder passed to `fetch_matte_with` for `folder.matteFile(1)` opens it. Such a general-looking name suggests reuse that never happens, so the reader has to jump away from the test to see what the wait does.

My plan is to remove the struct and declare a `std::promise<void>` and a const `std::shared_future<void>` from `get_future().share()` inside the test. The decoder sets `sawOtherDecode` from `wait_for(kWaitLimit) == std::future_status::ready`, and the other decoder calls `set_value()`. This keeps the same semantics. The shared future is still captured by reference and the wait is still bounded, so a broken store fails the test instead of hanging it. I'll put a short comment on the promise noting the time limit, because that property used to be documented on the struct. I'm keeping the promise and future rather than switching to a condition variable or atomic spin, because the timed wait on a future is already the simplest bounded one-shot signal.

`kWaitLimit` stays because the inlined wait uses it. The `<future>` include is probably still needed, and nothing else in the file should reference `Gate`, though I'll grep to confirm. The test's assertions themselves stay as they are.